The loop table model keeps the positions of the Name, Rating, Genre, Loop # and Length columns in process-wide statics. Every loop view refreshes them, so whichever pane last called the refresh decides the columns for all the others. Before that call they are -1. Each model should know its own columns as soon as its table is set, so panes with different layouts, and tests, cannot clash. The device-writer and cell-edit hooks carry the same global-state problem.

Right now SContentPane::prepareColumns starts by calling SSqlTableModel::refreshKnownColumns(m_model). That writes the static nameColumn, ratingColumn and the other column statics, and then it reads them to stretch the name section and fix the rating width at 70. The flags override in this file also compares against the statics to decide whether lengthColumn, loopNumberColumn or ratingColumn get their own flags entry. Two panes over different tables, or a test pane made next to a real one, overwrite each other's indices. The column numbers also stay -1 until someone remembers to call the refresh. I want the model to work out its indices in an override of setTable, since fieldIndex is only meaningful after that point. It then exposes them through const accessors.

In this file, prepareColumns can drop the refresh call and read m_model->nameColumn() and m_model->ratingColumn() instead. The flags override calls the accessors on its own model. The -1 checks stay, because a table without those fields still yields -1. The device writer, cell-edit handler and refresh handler move from function-local statics into a shared Seams object that each model is handed. Whoever builds models has to call setSeams, and that construction code still needs a look. The tests should check that length, loop-number and rating cells are not editable, using the pane's own model indices. They should also check that edits reach only the seams given to that model.